Reading a query answer over HTTP in the Native format holds the entire answer in memory first. The whole response, decompressed, is collected into one bytes object, and only then are its blocks decoded. For large results, the raw answer and the decoded table sit in memory together, so peak memory is roughly double what it needs to be. The answer should instead be decoded block by block as it streams in, letting go of bytes already consumed. If a read fails or is abandoned part-way, the response should still be closed. If it completes, the connection should still be released.

Today `native_answer` has two paths. A client with a raw query hands back bytes directly. The HTTP path calls `read_stream`, which iterates `response.stream(kChunk, decode_content=False)`, decompresses the chunks through `Decoder`, and appends everything into a `GrowingBytes`. That buffer doubles its capacity with `_PyBytes_Resize` and is trimmed at the end. Its own comment says the point is to avoid holding the answer twice, but it still holds the whole answer once before any decoding begins. The decoded columns are then built on top of it, so memory peaks at the full answer plus the full table.

The fix is to turn the answer into something the reader pulls from. `NativeReader` gains a source-backed mode: it keeps a `std::string` of held bytes, pulls another piece only when a read would run past the end, and drops the consumed prefix on `forget()` between blocks. `NativeAnswer` therefore becomes a reader over one of two things. One is the bytes a raw query returned, which are kept alive by the answer. The other is a pull function over the response. I wrap the response in a `Stream` class whose `next` appends one decompressed chunk per call. `Decoder::feed` writes straight into that string, so `GrowingBytes` goes away. I considered keeping `GrowingBytes` and just handing out views of it, but then nothing could ever be freed mid-read, which defeats the purpose.

Closing and releasing need more care now, because the read no longer happens inside one try block. `Stream` releases the connection only after `PyIter_Next` reports a clean end and `decoder_.cut()` has passed, and it sets `done_` at that point. Any other exit goes through the destructor, which closes the response: an exception from the decoder, a non-bytes chunk, a truncated frame, or the caller dropping the answer early. If `response.stream(...)` itself throws in the constructor, the destructor never runs, so the constructor closes the response explicitly before rethrowing. `close()` swallows its own Python error so that it cannot mask the error that ended the read. Because `std::function` has to be copyable, the lambda holds the stream through a `shared_ptr`. The unsupported Content-Encoding check moves into `native_answer` and now closes the response before raising. Before, that raise came ahead of the try block and left the response unclosed.

The reader changes have consequences elsewhere. `array()` can no longer reject a count against `remaining()`, because more bytes may still arrive. It now guards only against `count * width` overflowing and lets `require` pull until the bytes are there or the source runs dry. Without that early rejection, a huge claimed count now makes the reader pull more of the stream before failing. A pull may reallocate the held string, so `here()` pointers are no longer stable. `DirectColumn::read` has to switch to `mark()` and `since()`, and the views it keeps must be copied before the next `forget()`, which I still need to check in the block loop. `native_table` now takes a `NativeReader&`.

A stream can be read only once. `native_records_frame` falls back to a rows pass when the table declines, so it has to take an opener that produces a fresh answer on each call rather than a single one. The bytes-based bindings build their answers with block info off. The callers of `native_records_frame` and `native_values_frame` still need a look to make sure they pass the right thing.

Tests should check several things. A streamed answer must decode exactly like the same bytes given whole, including for a compressed body made of several frames split at awkward chunk boundaries. A stream ending inside a frame must raise ValueError. A non-bytes chunk must raise TypeError. `release_conn` must be called after a full read and `close` after a failed or abandoned one, and an unknown encoding must close the response. An exception from `close` must not replace the original error. Finally, a truncated Native body must still raise ValueError rather than block or over-allocate.